When both controllers start together and controller 1 answers controller 2's TEST UNIT READY with a CHECK CONDITION (not ready), controller 2 asks again at once. Its asks then burn through before controller 1's start of day finishes. The simulated SAS controller should be able to make a partner refuse, so a test can pin the pacing down.

In the firmware, AwaitPartnerDriveSide waits PARTNER_READY_RETRY_MS between tries only when the send fails or the status is BUSY. A CHECK CONDITION gets no wait, so the loop can spend all its tries almost at once and give up while the partner is still taking the drives. The fix is to treat any non-GOOD answer the same way: check fIsPartnerAlive, then delay. To test it, the simulated SasController needs a fault that answers TEST UNIT READY sent through the partner with CHECK CONDITION and sense 2/0x04/0x00. I am adding a counter, notReady, to LinkFaults, and SendToPartner decrements it for each refused ask.

SendToPartner still has to finish the exchange with the initiator's sense buffer, tag and context. I am pulling the exchange-building out of ArriveFromPartner into a static ExchangeOf that takes a raw frame pointer, so both paths share it and do not duplicate the parsing of the SGL and CDB. The test sets notReady to 4 and records the time of each TEST UNIT READY answer. It checks that the counter is used up, that the last answer is GOOD, and that the asks are at least 2000 ms apart. The very first ask is exempt because it is the start-of-day check for whether the partner already runs. The test also checks that the array still comes up optimal afterwards.